The kitchen liaison sheet prints a dinner time, a breakfast time and a dining place for each stay. When a stay does not specify them, the sheet falls back to inn-wide defaults, but staff have no screen on which to see or change those defaults. The inn profile screen (FR_RIYOMNTX) should also show and edit the default dinner time, breakfast time and dining place, with "no place specified" as a choice. Invalid times must be rejected with a clear message before anything is saved, and the values must be stored so the screen shows them again when reopened.

Today `InnProfileWindow` builds a single `QFormLayout` of line edits, from the inn name down to the registration number, and places it above the function key bar. `load()` fills those edits from the stored profile. `save()` runs `confirmSave`, `checkInput` and `acceptCheckDigit`, then writes `typedProfile()` through a `SaveTransaction`. After the commit it normalises the registration number shown and reports success. Nothing on the screen touches meal settings, so the fallback times and place that the kitchen sheet uses cannot be seen or changed by anyone who runs the inn.

The profile screen is the natural place for this, since these are inn-wide settings that sit beside the name and address. The meals code probably already has what I need: `MealDefaults` with `dinner`, `breakfast` and `place`, plus `LoadMealDefaults`, `LoadMealPlaces`, `SaveMealDefaults`, `ParseMealTime` and `MealTimeText`. I want to reuse these rather than read the meal table from this window, so the time format and the place codes stay defined in one place. The meal fields do not fit the existing profile field table, which maps `InnProfile` members to line edits, and they include a combo box. So I give them their own second form, under a label that explains when the defaults apply. The dinner and breakfast edits are `TX_YUSYOKUJ` and `TX_CHOSYOKU`: five characters at most, narrow, with Japanese input off. The place is the combo box `CB_BASYOXXX`.

On load, the window falls back to a default-constructed `MealDefaults` when nothing is stored. The tests expect 18:00 and 07:30 in that case, which probably come from that struct's defaults and still needs a look. The combo is cleared first so a repeated `load()` cannot duplicate entries. Its first entry is "（指定なし）" with data 0, followed by each place from `LoadMealPlaces` with its code as item data. The entry whose code matches the stored place becomes current. An unknown stored code therefore leaves "no place specified" selected, which seems right.

The times need parsing. A helper, `typedMealDefaults`, runs each edit through `ParseMealTime`. If the result is invalid, it names the field in a message asking for hh:mm (例 18:30), puts the focus on that field and returns nothing. I call it after the existing profile checks but before the profile transaction starts. That way a bad time such as 25:00 stops the whole save and nothing is written to either table. This matters more to me than reusing `checkInput`, whose field ordering belongs to the profile fields.

Writing the meal defaults goes through `SaveMealDefaults`. It returns refusal text, empty on success, and probably manages its own write. I call it after the profile commit. If it refuses, I show its text with an exclamation icon instead of the success message, and the profile stays saved. I restructure `save()` into early returns so the success message appears only once both writes are done, and the registration number is still normalised right after the commit.

The tests should pin several things. The label list now ends with the explanatory label and the three meal labels. A fresh database shows 18:00, 07:30 and "no place specified". Entering 25:00 produces the save question and then the dinner message, with no profile row and no `T_KVX_SYOKUJISET` row written. Saving 19:00, "6:45" and the place "宴会場" stores those times and code 3. Reopening the window shows "06:45" and "宴会場".